In the conditions dialog, runway figures the pilot is typing into the correction fields get lost when they correct the QNH or the temperature. Pressing Enter in those fields applies the data's lengths instead of saving the figures. Typed figures should stay until the aerodrome or runway end actually changes, and Enter there should save them.

Today every edit to the QNH, temperature, direction, speed or gust field calls chooseDefaultRunwayEnd. That function picks the end most into the wind and also refills the pilot's correction fields for that end. So touching the QNH rewrites the takeoff figure being typed. In the header I split the job in two. selectEndMostIntoWind only picks the end, unless the pilot chose one, and touches none of the fields. chooseDefaultRunwayEnd does the same but loads the pilot's figures only when the end really changes. A correctionsShownFor string records which aerodrome and runway end the fields currently describe, so a refill happens only when that key differs. That is better than a flag reset on each edit.

The text-edited handler should call chooseDefaultRunwayEnd only for wind fields. In keyPressEvent, Enter should click a focused button, or click the save button when the focus is inside the correction panel, and apply only otherwise. A test should type 800, edit the QNH, check that 800 is still there, and check that Enter saves it ("vos valeurs") without closing the dialog.